Two problems in SVG-to-DXF shape conversion. In fill-and-boundaries mode, each filled shape should get exactly one boundary of its own, and its hatch should match what fill-only mode writes. Today the output does not reliably hold to that when several filled shapes of different kinds follow one another. Also, a rounded `<rect>` with a negative width or height should keep the corner radii it asks for (rx=5, ry=4 on a 30 by 20 box), drawn as valid ellipses, instead of losing or distorting them. Please fix both and cover them with tests.

The rect conversion already has a guard for negative and squeezed radii: an existing test checks that those still give valid ellipses and a hatch. What it does not check is a rectangle whose own width or height is negative. The corner radii are probably clamped against half of each side. If that half-side keeps the sign of a negative height or width, the clamp can shrink a radius to zero or make it negative. That gives degenerate corners or ellipses with the wrong axis and ratio. The clamp needs to use the side's magnitude, and the corners still need to sit correctly when the sign flips which edge is which.

For the fill-and-boundaries mode, the expected rule is simple. Its output is the fill-only output plus one outline per filled shape, and the hatches themselves are unchanged. The risk is probably some state carried from one shape to the next, such as a boundary or hatch setting that stays behind after the previous shape. Then a later shape gains an extra boundary, or the wrong one, or its hatch picks up something the plain fill would not write. Alternating circle, rect, circle, rect with two fill colours is the case most likely to show that leak. So I want each shape's boundary built from that shape alone, and nothing the boundary step does should reach back into the hatch.

Rather than compare against hard-coded totals, the test converts the same body twice, once fill-only and once with kFillBoth. Both runs should have four HATCH entities. Both mode should have exactly two more CIRCLE and two more LWPOLYLINE than fill-only, and four more entities overall. That pins down "one boundary each, nothing else changes" without depending on how many entities a single hatch takes. Counting with std::count over the type list means the test needs `<algorithm>`.

For negative sizes I loop over a negative-height and a negative-width rect with rx=5, ry=4, under SCOPED_TRACE. Each should give four ELLIPSE entities. Each ellipse's major-axis vector, codes 11 and 21, should have length 5, and its ratio, code 40, should be 0.8. Both sides of 30 and 20 are long enough that neither radius should be clamped, so any shrinkage shows up at once. Since the axis is compared only by its length, the test does not depend on which way each corner's axis points.